Several cookbook command source files each keep their own private copy of the same lookup that finds a command's entry in the command table for usage messages. The page and calories commands also each parse the same "FILE [-o OUT]" argument shape by hand. The result is duplicated code that can drift apart: a fix or wording change in one copy is easy to miss in the others. The command-line behaviour, usage messages and exit results should stay exactly as they are. What should change is that this logic lives in one shared place that every command uses.

Right now this file and at least two sibling command files each define an identical `Find` in an anonymous namespace. It walks `Commands()`, compares `c.name` against the given name, and calls `std::abort()` if nothing matches. Every usage error here goes through it: `Transcode`, `RunPack`, `RunList`, `RunPage` and `RunCheck`. `RunPage` also carries a loop that takes one positional recipe file and an optional `-o OUT`, with out defaulting to "-". It fails with "-o needs a file", "too many arguments" or "needs a recipe file name". `RunCalories` in another file has the same loop, word for word, except for the command name.

I'll put `FindCommand` next to `Commands()` and `UsageError`, declared in the shared header. Every caller switches to it, and each private copy is deleted. Keeping the per-file copies and only sharing the parser would leave the duplication that prompted this, so both move together. The abort stays, with a comment that it is only reached with names from the table.

For the argument shape I'll add `FileAndOutput(args, command, file, out)`. It sets `out` to "-", runs the same loop with the same three messages, and returns `kOk` on success or the `UsageError` result otherwise. `RunPage` and `RunCalories` call it with an if-initializer and return early on anything other than `kOk`. One thing needs a look: this only works if `kOk` differs from every value `UsageError` can return. The function relies on `file` starting out empty, so callers have to pass a freshly declared string. Both callers do.

Messages and defaults must come through unchanged, and a test should pin that down. For page and calories it should cover: a bare file, writing to "-"; `-o` as the last argument; two positional files; `-o` placed before the file; and no arguments at all. Each error case should check the exact stderr text and the usage line. The other commands (pack, list, check, transcode, search, lookup, audit) should still print their existing messages.